The slide show view registers itself with the kernel by hand. It builds its action filter array in the constructor, keeps a m_bListening flag, and calls AddListener, Subscribe, RemoveListener and Unsubscribe at attach, detach and destruction. Several other views repeat this same bookkeeping, and each copy can drift: a missed unsubscribe, a flag left set, or teardown in the destructor that disagrees with teardown on detach. The slide show view should move to the shared listening helper the other views are adopting, and its behaviour should not change.

Today CSlideShowView fills m_filter with IxActionWord(id, 0) for every id from SSV_SLIDESHOW to SSV_PANUP and ends it with a 0. On IXEV_ATTACHED it fetches the kernel, calls AddListener, takes m_bListening from the result, and subscribes to the model's id when a model exists. The detach path, the one that stops the slide show and clears m_pPicture and m_strPath, removes the listener and unsubscribes. The destructor repeats that same teardown. So the register and unregister logic lives in three places, with the filter and the model id managed separately. The bluetooth list, frequency text, radio view and broadcast popups follow the same pattern, and they are moving to an m_listen member that holds both the heard actions and the subscription.

I'll use m_listen here as well. In the constructor, each id goes in through Hear(id, 0), and Subscribe(m_pModel->GetModelId()) is called only when m_pModel is non-null, as before. Attach calls Listen(this, TRUE), guarded by !IsListening(). Detach calls Listen(this, FALSE) unconditionally, on the assumption that it is a no-op when not listening. The destructor can then be defaulted, since the member's own destruction should release whatever is still registered. That is probably how the helper works, and I should confirm it before relying on it. The header also needs m_filter and m_bListening replaced by the m_listen member. I'm not using Follow(this, code) as the popups do: this view does its own work around attach and detach, including resetting m_rcPicture, and explicit calls keep that ordering clear.

One subtle point: the old code tied attach to a non-null kernel and only then reset m_rcPicture. Now m_rcPicture is reset on attach whenever IsListening() is false, so the case with no kernel is handled inside the helper. Tests should cover four things: the SSV actions arrive after attach, model notifications arrive when a model exists, nothing arrives after detach, and destroying an attached view leaves no dangling listener or subscription. A second attach must also not register twice.